Several test files each keep their own private copies of the same dialog helpers: reading a window's text, collecting the texts of a dialog's controls, and answering modal dialogs that open during an action. One copy reads text into a fixed 512-character buffer and silently cuts longer text short. The copies drift apart. Tests should share one correct set of these helpers in the common test support code.

Right now two test files each define, in their anonymous namespace, TextOf with a 512-wide-char stack buffer, AllTexts, and the WH_CALLWNDPROCRET hook pair AnswerHook/Answering. A third file has its own TextOfWindow, which sizes the buffer from GetWindowTextLengthW and so never truncates. The fixed-buffer copies cut off any control text longer than the buffer, so a long message box question could fail a substring check for no real reason. I'll move one copy of each helper into quiltra_test beside EvalPerturbAt and declare them in the shared header, which now needs <functional>. TextOf will take the length-based form. The hook state stays in an anonymous namespace, because only Answering should touch it.

The three test files drop their local copies. MessageOf switches from TextOfWindow to TextOf. For an empty control, n is 0: the buffer has size 1, GetWindowTextW gets a count of 1, and the resize yields an empty string. Existing tests should pass unchanged. A useful check is that a control holding text longer than 512 characters comes back from TextOf whole.